The encoder's pair-encoding loop is built only for the baseline instruction set, so processors with BMI2 gain nothing from it. The codec should take a BMI2-compiled path when the machine supports it, fall back otherwise, and produce identical output either way.

Right now Encoder::Encode switches on pairs_per_flush and calls EncodePairs<4>, <3>, <2> or <1>. Those are compiled for the baseline target, so the bit shifts and extracts in the hot loop cannot use BMI2 instructions even where the CPU has them. Raising the build target for the whole binary would break older processors, so I want a runtime choice between two builds of the same loop. I declare EncodePairs with [[gnu::always_inline]] and add a template EncodePairsBmi2 marked HUFFMAN_TARGET_BMI2 whose body only calls EncodePairs. Inlining into the BMI2-targeted function compiles that copy with BMI2 codegen. Encode reads UseBmi2() once and dispatches in each case. The header needs codec/cpu_features.h for the macro. The decoder's RunLockstep gets the same treatment.

The two paths must match byte for byte. The differential test helpers should run one thread with BMI2 both allowed and off, three threads with it off and two, four and eight threads with it allowed, through AllowBmi2, and reset to the defaults afterwards. On a machine without BMI2, "allowed" probably just means the fallback path runs.